The cut-short warnings for truncated inputs read awkwardly. A shapefile, QFIT or raster (ASC, BIL, DTM) input that ends early prints "end-of-file after N of M bytes of 'file'" or "... cells of 'file'". The doubled "of" makes the file name look like part of the count. The wording should become "... bytes for 'file'" and "... cells for 'file'" in every reader, so users and scripts see one consistent warning. The numbers and the rest of the text stay as they are.

Right now LASreaderSHP::check_end warns with "end-of-file after %lld of %lld bytes of '%s'" when position falls short of the larger of record_end and file_length_bytes. LASreaderQFIT::open prints the same bytes phrasing when a trailing partial record is left over. LASreaderRaster::warn_cut_short prints "%llu of %llu cells of '%s'" for the grid readers. The counts are right; only the connecting word is off. "N of M bytes of 'x'" stacks two "of"s, and it reads as if the bytes belong to some quantity named x. I'll change only that final "of" to "for" in each of the three format strings. I won't rephrase the whole message, because the "end-of-file after N of M" prefix is shared and tests, or probably users' log filters, match on it. Keeping the arguments and their order untouched avoids any risk to the numbers.

Every test that spells out the message has to follow. That covers the shp reader cases for cuts inside the points, the box, the record header and before a record (236, 184, 169, 164 of 244 bytes), plus the reopen case. It also covers the SHP CLI cut-short test, the ASC, BIL and DTM early-end tests including the huge 4611686014132420609-cell case, and the raster CLI expectation that builds the text from c.warning. The whole-file case must still print nothing. The tests should pin down the exact full string, including the quoted name and the newline, so a later wording drift gets caught. I still need to search the project for other copies of the old text, such as docs or other readers.